Some generated data types store an optional string property deduplicated, as a `Pellum::Deduplicated<std::string>`, instead of as a `Pellum::Optional<std::string>`. The property records have no way to say so. The runtime therefore assumes the `Optional` layout for `swapField`, and a caller exchanging the whole value passes the wrong type. Descriptors need a way to mark such a property, and the documented slot contract should name the deduplicated handle. Users set this in their records as `PropertyFlags::Deduplicated`. The runtime should then know the right slot type and refuse the mark on anything that is not an optional string.

`PropertyFlags` carries `Optional`, `Link`, `Secret`, and two marker bits, `0x40` and `0x400`, that the runtime ignores. The slot-contract comment says an optional string hands `swapField` its `Pellum::Optional`, with nothing about other storage. Deduplication is a storage choice, not a value type, so the property is still a plain string to `getField` and `setField`. A new `FieldKind` would be the wrong fit, because `FieldKind` follows the value type and would leak into every switch over it. A flag bit keeps the kind as `String` and changes only what `swapField` exchanges. I take `0x800`, the bit after `0x400`, though I still need to confirm no other component already uses it.

The flag only makes sense on an optional string that is not a link. Link properties are stored as strings too, whatever their type, so they need explicit exclusion. The `DataObjectType` constructor should therefore throw when the flag appears on any other kind, on a non-optional property, or with `Link` set. The new `GetSlotType` should answer `Pellum::Deduplicated<std::string>` for swap and `std::string` for get and set when the flag is present. `CheckSlot` then makes `SwapFieldAs` reject a `Pellum::Optional<std::string>` for such a property. The `FieldKind::String` comment in the type header should mention the alternative as well. I'll also rewrap the neighbouring comment on the base schema types; that part is cosmetic only.

Tests should pin down a few things. Construction must throw for the flag on a non-optional string, on an optional link, and on an optional int. `GetSlotType(index, true)` and `GetSlotType(index, false)` must give the two expected types for a flagged property. `SwapFieldAs` with the plain `Optional` slot must raise a type mismatch before touching the object. Unflagged optional strings must still answer `Pellum::Optional<std::string>` for swap.